Errors raised by the waveform code, such as copying from a missing source or a waveform too large for wave memory, are thrown as bare WavetableException. They should go through the project's standard throw mechanism, so they are raised and reported the same way as the rest of the codebase.

In this file, sourceRecord throws WavetableException("no waveform to copy") when the shared pointer is null. throwTooLarge, which is marked [[noreturn]], builds a message naming the waveform and throws it directly. The neighbouring waveform files do the same. The project has a VX_THROW macro in foundation/Exception.h. I wrap each exception in it rather than changing the exception type, so the message text and the type callers catch probably stay the same. What the macro adds beyond the throw needs a look in that header. I also add the include, because this file did not pull it in before.

throwTooLarge keeps its [[noreturn]] contract only if VX_THROW always throws. I expect that it does, but I should confirm it. The same wrapping goes into the front, IR and signal sources. Tests that expect WavetableException with these messages should pass unchanged.